When the sensor's owner closes and deletes the device while the 2D image window's capture file dialog is open, nothing checks what the window does afterwards. Two things must hold. The capture should still write the bitmap and the image CSV from what the window already shows. Any later request to the hub, such as the Adjust Test 2 button, must carry no device at all rather than the address of the deleted one. A dangling device handed to the hub would be read after it is freed, so this needs a regression test.

The capture path opens a modal file dialog. While that dialog runs its loop, other messages and broadcasts can still arrive. So the device can be closed and deleted between the click and the moment the capture writes its files. When the capture continues, the window should still write what it holds. Later, when the user presses IDC_ADJ_TEST2, the window posts to the hub: WM_HUB_CLOSE_2D_IMAGE, then WM_HUB_OPEN_ADJUST_DEBUG2, with a device as the WPARAM. If the window kept its pointer after EBC_DEV_CLOSING, that WPARAM would be a freed address. Whether the window already clears its pointer on EBC_DEV_CLOSING in every state still needs a look. This test is what settles it.

To simulate the close at the right moment I use the file dialog answerer. Inside the callback I throw EBC_DEV_CLOSING with a BroadcastEvent naming device.get(), reset the device, and answer "gone.bmp". This is the same shape as the data sampling test, which closes the device from inside a message box answerer. Using the answerer makes the close happen at the same point a real user would hit: mid-dialog, before any file is written. Closing the device before the click would be simpler, but it would only test the ordinary closed state, not the re-entrant one.

To see what reaches the hub I need something to receive the posts. I'm adding a small HubRecorder, a CDialog created from template 104. Its WindowProc captures every message from WM_HUB_OPEN_KIND through WM_HUB_CLOSE_ADJUST_DEBUG2 together with its WPARAM, and passes everything else on to CDialog. The fixture's SetThrowerPostTarget points the window's posts at it, and I reset that target to nullptr at the end so later tests aren't affected. Checking the pair list exactly pins down both the order and that each WPARAM is 0. Checking only that "some" close message arrived would miss the dangling device. The test also needs the optional header for the answerer's return type, and win/controls.h for the hub constants and the control id, probably.

For the capture half, I check that gone.bmp exists in the sandbox. I also check that exactly one file starts with "gone__", which I expect to be the image CSV, following the naming the capture test above shows for segment output. Exactly one guards against a duplicate or half-written second file. After the dialog I send the IDC_ADJ_TEST2 click straight as WM_COMMAND and run until idle so the posted messages are delivered.

One edge: FlatRow(0, 1, 90) gives the window image data, so the capture has something real to write after the device is gone. If production code turns out to keep the pointer, the fix belongs in the window's EBC_DEV_CLOSING handling, and this test is its guard.